When a saw file holds a real value that is not a finite number (NaN, infinity or minus infinity), the reader quietly turns it into 0. The user never learns that the file held something odd, so the record looks clean even though the value has been changed. The reader should still give 0 for such a value. But anyone who asks should also learn which reals were affected, in file order, and what the file actually held. That way the list of changed values can name each one, for example "Width: not a number becomes 0.000".

Today the Reader's number template builds the bits and calls FiniteOrZero on any floating-point value. After that, nothing remembers that the bytes held a NaN or an infinity. Unpack walks the record into a fresh Record and copies it out, and UnpackSawData only passes kSawDataPackedSize through. The data is gone before any caller could report it. Turning the value into 0 is fine and should stay. The missing piece is a record of what was turned into 0.

I will let the Reader carry an optional pointer to a vector of NonFiniteReal, declared in the header beside UnpackSawData. It will also keep a running count of the reals it has read. Every floating-point read bumps the count, whether or not the value is finite. That makes the index each real's place among the record's reals in file order, with each element of an array counted. When the value is not finite and there is a vector to fill, I push the index and the held value as a double. I considered keying by field name, but the Reader only sees bytes and types, not names. A position is the one thing that both the reader and the field walker can count the same way.

Unpack fills a local vector and assigns it to the caller's vector only after the walk. When bytes are too short it returns false early and leaves the caller's vector alone, just as it leaves the record alone. The new parameter defaults to nullptr, so existing callers are unaffected. Counting per record also matters: the count starts at 0 for each Reader, so two unpacks never share a count.

On the naming side, TellFields has to count reals the same way. That includes computed and reserved ones, and every array element even past the ordinals it names. Otherwise its indices drift away from the Reader's. ChangedValues will then take the list and name a real with its held value.

A test should pack an example saw with a marker real, swap the marker's bytes for NaN, infinity or minus infinity, and unpack. It should check that the field reads 0 and that the named line matches, including an array element and a set member. A computed real like Bite should not be named, and nothing should be named when no list is passed.